The command line cannot print yet. Anyone who wants address labels or a contact list on paper has to open the list window and print from there, so printing cannot be scripted or run on a machine without a screen. I want `labels` and `report` commands that write a PDF given with `--pdf`. They should use the print settings stored in the contact file, or a named catalogue sheet given with `--sheet`. `labels` should take `--start` and the usual search options, and `report` should take `--title`. Bad input should fail with a clear message, and a failed run should leave no PDF behind.

The command-line tests run the program as a child process and check each table row five ways: the exit status, the words on standard output, the text on standard error, the record numbers in the output, and the contact file afterwards, which must be unchanged. They also check that no `none.mdb` appears. Nothing covers printing, because no print command exists. The label and report engines already have unit tests against a recording surface. Those tests show where each element is drawn, but not that the command line reads the stored print settings, picks and sorts contacts the way the list window does, and leaves a readable PDF.

I add table rows for the argument handling. A labels run on the "Avery L7160" sheet with `--city Ankara` should print "Written to". A run with `--start 2` should name `out.pdf`. An unknown sheet should exit with 1 and say "No label sheet is called 'Avery 99999'". `--start 22` should exit with 1 and say "Label 22 is not on the sheet: it holds 21 labels". `--start 0` and a missing `--pdf` are usage errors: they exit with 2 and name the option. A report with a Turkish title should succeed. For every row the PDF should exist exactly when the status is 0 and the arguments name it. I write that as one comparison at the end of `commands()`, so each failure row also proves that nothing was written. The `@/out.pdf` argument probably expands to the test folder in the row helper, which is why the check compares against `path(u"out.pdf")`.

The table cannot check what is printed or where, so I add a separate test. It inserts one row into YAYAR: an A4 page, 3 by 8 labels of 64 by 34 mm, fixed name, company and city coordinates, and a 6 mm report line. I read the output back with poppler's `pdftotext -layout`, which returns text in reading order. That is simpler than parsing PDF operators myself, although the tests now need `pdftotext` installed. A run of 30 seconds at most is plenty.

With `--company A..C`, the labels should run in company order as in the list window. Anka AŞ comes first and Bora Ltd sits beside it on the same row, so the layout text begins with both names and then both companies. Deniz Ltd falls outside the range, so Ayşe's record must not appear. The city element should show "/ Ankara". The report should begin with "List/Report" and contain the "Firma Adi" heading and a surname with Turkish letters, "Yılmaz", which checks that the text survives encoding.

The settings edge case matters most to users. A value such as 500000000 in Liste Satır Aralığı could make the layout overflow or loop for a very long time. The report engine's settings reader should reject it with a message that gives the English and Turkish field names and the value. The command must then exit with 1, and neither the PDF nor any `*.part` file may remain in the folder. The PDF is probably written to a part file and renamed at the end, as export already does, so both must be gone.

On the production side, the command parser needs the two commands and their options. Sheet lookup needs to draw on the catalogue. The labels run needs a first-label option that counts from 1 at the top left, and out-of-range settings need to be caught. The unit tests in the label and report suites cover those pieces directly, so this file only has to check the behaviour a user sees.